When importing a community rule file with `rules --import`, one bad key throws away its whole section. A cache section with several good FileKeys plus one that reaches the Windows folder is simply skipped. The summary also keeps only the first few reasons, which says little about a file with thousands of sections.

Instead, the import should keep each section's usable keys and drop only the bad ones. It should report reasons grouped by kind, with counts and a first example. `--reasons` should list each dropped key and skipped section, and `--json -` should give the same report in machine-readable form.

Today the import treats a section as all or nothing. If any key cannot be read or would take a protected folder as a whole, the section is skipped with a line such as "skipped [Risky *]: the key %WinDir% reaches the Windows folder as a whole". The report counts sections, rules made and skipped sections, and keeps reasons only in `firstReasons`, capped at `kReasonsKept`. A large file with a few odd keys therefore loses whole applications. The user sees only the first handful of causes, with no sense of how widespread each one is.

I want the refusal to work per key, so one key can be left out while its siblings survive. `RuleRefusal` only names the first refusing key. I'll put a key-level check beneath it and keep `RuleRefusal` as a wrapper for the JSON rules path. The report then records each dropped key and each skipped section with its section, its place in the file and the reason. A section falls away only when nothing usable is left. Risky's single key reaching %WinDir% is one example; it should read "has no usable FileKey". The other is a registry-only section, which should read "has only registry keys, which are not supported".

Raising the cap on first reasons would not help: a flat list still hides frequency. Grouping by reason kind, with the varying part such as a variable name blanked out, gives a short default summary. Each group states how many keys in how many sections it struck, plus the first example. `--reasons` adds the full list, and `--json -` carries rules, `keysDropped`, `skippedSections` and `reasons`. Dropped keys and skipped sections group apart, so Risky's key counts among the dropped keys before the section is skipped for having none left. Callers of `ImportCommunityRules` elsewhere, such as the live-section test and the benchmark, need updating for the new report shape and signature.

The test should add a `%WinDir%|*.log` key to the UfcDemo cache section. The cache rule must still be made and listed as off. The summary should read "2 key(s) dropped, 2 section(s) skipped". The Windows-folder group should show 2 keys in 2 sections, with the cache section's key as the first example. Each dropped and skipped line should appear under `--reasons`. In JSON, the registry-only section should sit at place 4, counting from 1, with its reason. The top group should report 2 sections. The later scan should confirm the kept keys still clean.